The enum that says which ID3 tags a command acts on (ID3v1, ID3v2 or both) is named as if it listed tag format versions. It is really the user's choice of tags. It needs a clearer name, because more commands will take that choice.

Today TagCommandDialog takes an optional TagVersions. When one is given, it builds three radio buttons (ID3v1, ID3v2, and ID3v1 and ID3v2) and checks the one equal to the value passed in. Versions() returns Both if that button is checked, then Id3v1 if that one is checked, and otherwise Id3v2. The dialog also emits VersionsChanged. The ChangedTags, ChangeFileTags and RemoveFileTags functions and TForm2's ShownVersions and ChangeTags all pass the same type around. I want the type itself renamed, with its header replaced, instead of a type alias that would leave two names for one idea. I keep the method and signal names Versions and VersionsChanged for now.

The signal's parameter has to stay written in full as organizer::ChosenTags, so that Qt's signal signatures still match. Any string-based connect, or a metatype registration for the type, probably needs the new spelling and is worth a grep. Every include of the old header has to switch over. A test should pin down that the radio button checked at construction matches the value passed in, and that Versions() returns each of the three choices.